The command-line tool can record profiles, but it has no way to summarise one profile or to compare two. Users want both as subcommands, including pictures written to a file or to stdout, with refused or unwritable pictures reported like other file errors.

Today `write_picture` sits in an anonymous namespace in one command's source file. It wraps `write_output`. It captures any `quarn_io::Error` the picture writer returns. If the file write itself fails, it returns that status. Otherwise it maps a refusal through `file_error`, or returns `EXIT_DONE`. The new summary and diff subcommands will probably draw pictures too, so they need the same behaviour. Copying the helper into each file would let the error handling drift apart. So I move its definition, unchanged, next to `write_output` in the shared output code. That file gains an `<optional>` include. I declare it in this header beside `write_output` and `is_stdout`.

I also declare `add_profile_summary` and `add_profile_diff` alongside the other `add_*` registrars, which take a `Context`. Each needs its own source file, and the place that calls the registrars still needs a look so both get wired in. The old call site should keep working through the header declaration. Tests should pin down three cases: a picture the writer refuses comes back as a file error, an unwritable path returns `write_output`'s status instead, and stdout output still works for both subcommands.